The command-line tool reaches straight into POSIX for signals, terminal checks and exit timing, so it only builds and behaves on POSIX systems. Interrupt handling and its exit status should work the same through a platform layer, keeping the CLI itself portable.

Today InterruptState includes <csignal> only for SIGINT. It uses it twice: as the default argument of OnPress, so a plain press counts as SIGINT, and as the starting value of m_signal. exitStatus() returns 128 plus m_signal, which the comment gives as 130 for SIGINT. The handler and main are moving their sigaction, write, alarm, isatty and ioctl calls behind platform functions, so this header is the last piece of the CLI that still names a raw signal. I will take the interrupt number from the platform stop-signals header instead. SIGINT exists in standard C, so I could leave it. But a platform where Ctrl-C is not a real signal probably needs its own value, and one owner for that number keeps the handler, the default press and the exit status in step.

The POSIX value must still equal SIGINT so that scripts keep seeing 130. The header is used from a signal handler, so the platform header must pull in nothing heavy. I am also changing the comment to say Ctrl-C. A test should pin three things: OnPress() with no argument matches a press naming the interrupt constant, a fresh state reports 130 on POSIX, and a named signal changes the status to 128 plus its number.